When the feature article screen's first load fails or comes back without an article, it shows a bare, empty card and no explanation. Lists already say why a load left them empty. The article screen should do the same in the article's place: the server's reason if it gave one, otherwise that the server could not be reached. It should also stay consistent with the lists and the game-result page.

Today the text for a failed load belongs to BaseListView. Its static loadFailureText uses the server's message when the error is in kServerErrorDomain, the message is non-empty and it isn't kRefusedWithoutMessage, and falls back to kLoadFailedText otherwise. updateListPlaceholder then sets that text and shows the placeholder. GameResultViewController repeats the same test inline against "status = false". FeatureDetailsView isn't a BaseListView, so it has no reasonable way to get at this logic. Rather than add another copy, I'm moving the text choice into a shared LoadFailure header, where it probably takes the fallback text as a parameter so the game page keeps its own. Next to setPlaceholderText I'm adding a showLoadFailure(scrollView, error) helper that sets the text and shows it.

updateListPlaceholder then calls showLoadFailure, and it no longer needs the KVHTTPSessionManager include. FeatureDetailsView adds the empty-data view, hides its header and calls showLoadFailure only while no article has been shown, so a failed pull-down later leaves the article alone. It treats an answer with no article as a failure with an empty error. The picture screen and its test switch to kServerFailureText. The tests should check both cases: a refusal that carries a message shows that message, and HTTP errors or refusals without a message show the fallback text.